Two problems in the logger need fixing. First, when several threads ask for the logger at the same moment before one exists, each can create its own. Any later logger, such as a short-lived one built in a test, also takes over the message handler. When that later one is destroyed, logging is switched off and the first logger is orphaned. The first logger should stay in charge, and a second one should only warn. Second, statements at a masked-off level still evaluate their arguments. Since per-class masks can let levels through, they need a proper setter, with no more direct writes to the map.

Right now `instance()` loads `s_instance` and constructs a new `DebugQt` if it reads null. Two threads can both see null and both construct one. The constructor also stores `this` into `s_instance` unconditionally and installs the message handler, so any logger made later, such as `DebugQt second(0x10007)` on the stack, silently replaces the current one. The destructor only clears `s_instance` when it still points at itself. So when the replacement dies, it resets the pointer and uninstalls the handler, and the original logger is left orphaned. I fix this in two layers. `instance()` gets a double-checked path: an acquire load first, then a function-local `QBasicMutex` and a second load before constructing. The constructor claims the slot with `compare_exchange_strong` from null and only installs the handler when it wins. Otherwise it emits a `qWarning` and stays uninstalled. This way direct construction also obeys the rule, not only `instance()`.

For masking, `formatLine` already prefers a per-class mask over `mask`. But I probably want the log macro to skip building a statement whose level neither `mask` nor any class mask admits. Scanning the map on every statement would be too slow. So I keep an atomic union of all class masks, `m_classLevels`, and recompute it in full whenever `setClassMask` inserts or replaces an entry. Recomputing handles a replaced mask that drops bits, which a plain OR-in would not. The map becomes `m_classMasks`, and callers, including the existing test, switch to the setter. The macro and header side still need a look to make sure they test against `mask | m_classLevels`.

Tests should pin three things. A second logger neither replaces nor clears the first. A masked-off level evaluates no items and emits nothing. A class mask can admit a level the global mask holds back.